Opening several files at once, such as a whole season, is slow because the window's file list is rebuilt after every single file is added. The list should be announced once, after the whole batch is in, and not announced at all if nothing was added.

Right now Backend::append adds the name to file_names_, watches the document, pushes it onto docs_, and then emits file_names_changed and calls notify_modified for every document. When the first document arrives it also sets it active. load_choices loops over the choices and calls add_file, which presumably ends in append. So a batch of N files produces N announcements, and each one rebuilds the window's list. I could restructure add_file to return documents and append them all at the end. That touches more code, though. Instead I'll add a loading_ member that load_choices sets around the loop. append returns before announcing while it is set. I keep set_active(0) before that early return so the first file still becomes active.

After the loop, load_choices compares the file_names_ size with its size before the loop. It emits once only if files were actually added, so a batch where every file fails stays quiet. The error handling after that stays as it is. The loading_ member has to be declared, false by default, in the header. A test should load several choices, count exactly one file_names_changed, and see none when all of them fail.